The numeric integrator's error estimate for open pieces, the short pieces beside an end where the formula is never evaluated, is unreliable. Today it is the difference between one Gauss rule on the whole piece and the same rule on its halves, scaled by a fixed factor. Near an end where the integrand grows without bound, such as X^-0.95 from 0, that difference falls far short of the real error, so the reported bound can be too small. Elsewhere the fixed factor inflates the bound for no reason. The reported error on such pieces should follow how quickly the rule is actually converging, so that bounds stay honest near singular ends and stay tight for smooth integrands.

Right now OpenRule evaluates eight-point Gauss-Legendre on [a,b] and on its two halves, returns the halves' sum, and reports their absolute difference as the error. Because that difference is known to undershoot near a singular end (the comment says X^-0.95 falls 28 times short), IntegrateFormula multiplies the check pass's openError by kOpenSafety, which is 32, when it builds the final bound. The factor of 32 is a guess. It covers X^-0.95 only by a small margin, it may not cover something like X^-0.97, and a smooth piece gets charged 32 times an error that is already generous.

The real issue is that one difference tells me nothing about the rate of convergence. With three levels (whole, halves, quarters) I get two moves, and the second divided by the first gives the share by which each halving shrinks the sum. If the moves form a geometric series with ratio r, the error left after the last level is last·r/(1−r). For a smooth f, r is tiny and the error is about the last move. Beside a point where f grows without bound, r gets close to 1; by my estimate it is about 0.98 for X^-0.97. The tail is then many times the last move, and the estimate grows by itself in the cases that need it. I return the quarters value as the estimate because it is the finest sum.

Some edge cases need care. If the first move is exactly zero, the ratio is undefined, so I treat the share as 1. If the share is 1 or more, the moves are not shrinking. That comes either from rounding among nodes crowded beside an end far from 0, as with 1/R(1E-06-X), or from an integral that does not exist. In that case the geometric model fails and I fall back to kOpenSafety times the last move. When the share is below 1 but very close to it, r/(1−r) blows up, so I cap the share at kOpenShareCap = 0.99, which gives at most 99 times the last move. I also use max(1, counted/(1−counted)) so the error is never below the last move itself, because the geometric model is only a model.

Since the rule now carries its own inflation, the kOpenSafety multiplier on check.openError in IntegrateFormula has to go, or the bound would be scaled twice. The comment above the early return for small first-pass error also needs rewording. The test there, first.openError > kRoundingShare * first.reach, is unchanged. What it means now is that an open piece beside a blow-up, whose error now honestly exceeds the rounding share, lets the vouched bound stand, while an open error within rounding (SEN(X)/X from 0) goes on to the check pass.

The cost is four more Gauss evaluations per open piece, four quarters in place of nothing. f is still never read at the ends, because every node is interior. The quarter points are computed as a/2 + mid/2 and mid/2 + b/2, the same overflow-avoiding form as mid. The sums go through rt::Add, as before.

Tests should check that X^-0.95 and X^-0.97 from 0 report bounds that actually contain the true error (0.05^-1 and 0.03^-1 minus the computed value). They should check that SEN(X)/X from 0 still goes on to the check pass with a tight bound. They should check that 1/R(1E-06-X) near its end does not produce a falsely small error. And a smooth polynomial should now get a smaller bound than before, because the factor of 32 is gone.